Our test suites use fixed timeouts meant for a quiet machine. On a loaded or slow machine, process waits and waits for page text expire too early, and the tests fail for no real reason. The bounds should grow with the machine's slowness, the same way everywhere.

The waitForPageText helper polls toPlainText on the view's page. It asks again only once the last answer has come back, and it stops when the elapsed time reaches the raw ms argument. The process waits in the other tests and helpers are the same kind of wait: waitForStarted and waitForFinished with literal milliseconds, or with the timeoutMs argument in SimPeer::start. All these numbers describe a quiet machine. So when the machine is busy, the clock runs out before a child process or a web page can respond, and the test fails even though nothing is broken. I want one shared scaling step, test_support::ScaledMs, applied wherever a wait is bounded, instead of each test padding its own numbers.

In waitForPageText I compute the scaled bound once, before the loop, and compare elapsed time against that. I update the comment to say that ms is the quiet-machine figure, scaled. Callers keep passing the same numbers. Some waits are still not wrapped at the call site. SimPeer::start passes the raw timeoutMs to waitUntil, and the QTRY and wait_until calls keep literal bounds. Whether those helpers scale internally still needs a look. A test should check that the scale factor of 1 leaves the bounds unchanged, and that a larger factor lengthens them.